The relay server connection in the station does nothing today. The TCP client menu, the Connect and Disconnect buttons and the frequency simulation window are dead, and nothing the server sends is ever read or acted on. Operators who drive the radio remotely through the relay therefore cannot key the transmitter, return to receive, step the generic transmitter, pass DTMF on or have the frequency reported. The server subsystem should bring this back: open and close the link, show its status, carry out incoming commands on the radio in use, and let the program send text to the server.

Right now the server subsystem is a shell. Its constructor stores the `Station` reference and does nothing else. No signal is connected, the `TimerIP` timer never runs, and `hooks.sendToServer` is never set, so other parts of the program have no path to the server. The server settings window also has no show or close behaviour, so its host and port edits are never filled from the TCP client settings or written back to them.

I want the subsystem to stay mostly wiring. The message handling goes into a dispatcher that owns the per-message decisions. It is built from the state, the hooks and a bundle of exactly the controls it touches: the generic transmitter menu item, the transmit buttons, the up/down arrows, the channel radio buttons and the status line. The settings window logic goes into its own dialog object. The existing code invites the other way, which is reaching into `Form1` and `FormIP` from every handler in this file. I avoid that because a dispatcher that sees only its `ServerControls` can be driven in a test without a full station. Two small helpers in this file collect those control bundles from the forms and keep the constructor readable. The language lookup is passed in as a lambda, so the dialog never needs `Station`.

For the link itself, Connect does nothing while `ServerConnected` is already set. Otherwise it opens to `IdTCPClient.host` and `port`. The connected handler sets the flag, starts the poll timer, sets `ServerStatus` to 1, refreshes the status line and reads at once, because data may already be waiting. The disconnected handler reverses this and also clears the DTMF line. Disconnect closes the link and stops the timer itself, so the state is right even if no disconnect notice arrives.

Reading is where the edge cases are. Data can arrive through the `dataArrived` signal and through the timer. A dispatched command such as a transmit button click might spin the event loop and re-enter the handler, so I guard it with `m_handling`. Everything available is taken in one chunk, added to the traffic line and split into messages that are handled in order. Bytes that arrive while those messages are being carried out raise no new notice. So if any remain afterwards, I queue another pass through the event loop rather than looping inline, which keeps the window responsive under a flood. The traffic line is cut to its last `TrafficCap` characters so it cannot grow without bound, and the cursor is kept at the end. I still need to check whether the line splitter keeps a partial trailing line across chunks or hands it out as a message, because a command split across two reads would then be misread.

Outside this file, the header needs the link, the dispatcher, the dialog, the `m_handling` flag and the `PollPeriodMs` and `TrafficCap` constants. The form's `FormShow` and `FormClose` callbacks are pointed at the dialog. The simulation window is opened from its menu item, and its button copies the typed text into `CurrentFrequency`, so a frequency report can be exercised without a rig. The TCP client window is centred over the main window when it opens.

Tests should pin down several things. A repeated transmit or receive request only clicks a button when its state has to change. Transmit and receive commands respect the selected left, right or both channel. The generic up/down commands act only when the generic transmitter is selected. A frequency report writes "F=", the frequency, a slash and the time to the status line. On the subsystem side, the traffic text is truncated to the cap, and a re-entrant call while a chunk is being handled is ignored.